When the HTTP library is loaded from its full path, the DLLs it depends on are looked up in the library's own folder first. They should instead come from wherever the rest of the process gets its DLLs (System32 in this program). Then a copy sitting beside the library cannot replace a system component.

HttpLibrary::Load checks that the path exists and passes the signature check. It then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes Windows search the loaded DLL's own directory first when it resolves that DLL's imports. So the signature check covers the library file but not whatever it pulls in from its folder. I switch to a plain LoadLibraryW on the full path. The library itself still comes from exactly that path, and its dependencies follow the process-wide search order. The process probably narrows that order to System32 somewhere else, but that setup still needs a look. If it doesn't, the plain default order applies.

There is a tradeoff. If the library really ships a private dependency next to itself, it may no longer be found. Then LoadLibraryW returns null and Load returns false before init and uninit are resolved. A test should place a marker DLL with a dependency's name beside the library and confirm that the system copy is the one loaded.